Converting a table CSV to a kcsv file can stall on a busy machine. Every full buffer is handed to a separate writer thread, and the conversion must wait until that thread gets a turn. I want the converter able to write its output itself, so the conversion isn't held up.

Today OpenBackgroundFile always starts a writer thread. BackgroundWrite fills a buffer, and once it holds kPiece bytes it calls HandOff, which passes the buffer to that thread. When the machine is busy, the thread can wait a long time to be scheduled, and the caller waits with it. For TableCsvToKcsvFile a single record costs less than that hand-off. I'll give OpenBackgroundFile an ownThread parameter that defaults to true, so other callers behave as they do now. When it is false, no thread starts. BackgroundWrite then writes each full buffer directly, and CloseBackgroundFile writes the remainder instead of calling HandOff and join. I'll pull the thread's per-buffer work into a WriteOut function so both paths share the write-back staging and the error recording.

Errors still need to come back through errno and a false return, and only the first error should be kept. Once an error is set, later buffers are not written. The destructor's close must work when no thread was ever started. Tests should check that the file's contents are the same in both modes, including a final partial buffer, and that a failing write is reported.